The header comments on the moving-equipment collision checks still point to stages/equipment_collisions.cpp. The vehicle and rider checks and the device sweeps now live elsewhere, so the comments send readers to a file that no longer holds them. The comments should name where each check actually lives.

This header states twice that the checks of moving equipment are in equipment_collisions.cpp: once in the file's top comment, as stages/equipment_collisions.cpp, and once above the declarations. The checks are now split. The moved vehicles' bodies, their loads and their riders are checked in devices/vehicle.cpp, and the device sweeps are checked in stages/equipment_advance.cpp. The Rollout class comment on advance_world is being reworded to the same split, so this header should agree with it.

The top comment is where a reader looks first for the location, so I name both files there. In the declaration comment I drop the filename and keep what it already says: the sub-step numbering (7, 16) and the "first hit ends the bake" behaviour stay as they are. One place for the location avoids two copies drifting apart again. Nothing here affects behaviour, so no test applies. A build check that the header is unchanged apart from its comments is enough.